The scenario test file still sits in the old catch-all namespace velk::model. That namespace is being split up: scenario types move to velk::scenario, OutputLog to velk::base, and GlobalSettings to velk::settings. Until the tests match, they will not compile against the reorganized headers. The tests should keep checking the same OutputLog formatting, thread behaviour and scenario reset behaviour under the new namespaces.

The tests are declared inside velk::model, and they name OutputLog, its kMessage, kWarning and kFailure kinds, and the scenario types without any qualifier, because everything lived in that one namespace. The scenario header now declares its class in velk::scenario, returns a base::OutputLog from outputLog(), and takes a settings::GlobalSettings in generateScript. So the test's enclosing namespace has to become velk::scenario too. That way the scenario types still resolve unqualified, and the Scenario reset test body probably needs no edits.

OutputLog no longer sits in the enclosing namespace. I could add a using-declaration, but I would rather spell out base::OutputLog at each use. That is how the header writes it, and it keeps clear where the type now lives. The relative base:: resolves to velk::base from inside velk::scenario. The test expectations stay the same: the kind words, the arrow, the CRLF line ends, a blank word for the unknown kind 7, and whole reads while a worker appends 2000 lines. This is only a rename, so any change in behaviour would be a real failure. Other test files, such as the runner end-to-end test, need the same qualification changes.